Computing a path's stroke bounds with mitered joins repeats work it has already done. For every joint it works out the direction at the end of the element before it, even when that element is straight and its direction was just found as it left the previous joint. This code runs often, so the bounds should come out faster but exactly as before. Tests are wanted to pin where miter tips land, for closed subpaths and for curves.

In strokeBoundsWithWidth, the loop over elements asks gradientAt(1.0f, i) for each element's end direction. Then the outgoing lambda asks gradientAt(0.0f, j) for the direction leaving the joint. For a straight element, including a close, the direction is the same from end to end. So the leaving direction found at the previous joint already is that element's end direction, and asking again is wasted work. I'll have outgoing remember the last element it looked at and the gradient it found there. The loop reuses that gradient when i matches and the element is not a CurveTo. A curve turns along its length, so it must keep asking gradientAt(1.0f, i). If outgoing stops on a degenerate element, it records a direction that hasDirection rejects. Reusing it should give the same skip as before, since a zero-length straight element probably has no end direction either. The first element is never matched, because leaving starts at -1. In the same pass, endPointOfElement and startPointOfElement can become inline, since tangent queries call them per element.

The test has to show the bounds are unchanged. The first case is a closed triangle whose 45 degree tips at (100, 0) and (0, 100) come through the close. The second is a line after a curve. There, the tip at (200, 100) must follow the curve's heading as it arrives, not its heading as it leaves (100, 0). That catches any reuse leaking onto curves.